The end-to-end tests for the host's page bridge each carry their own copy of the test scaffolding. Each suite sets its own "quiet feed" environment so the update check stays silent. Each hand-rolls its deadline-and-sleep polling loop. Each passes a bare process id to window lookups. The bridge suite also counts on-screen windows through a separate helper header. This copying makes the suites inconsistent and tedious to keep right. The bridge tests should use the shared host-process and X-server test support the way the other end-to-end suites are moving to, with the same assertions and time limits as today.

Today the bridge suite defines kQuietFeed, an environment map that points TALLYRA_UPDATE_URL at a closed local port. It passes that map to every HostProcess it starts. It waits for the window with x.waitForWindow(..., host.pid()). It counts boxes on screen with visibleClientWindows() from bridge_windows.hpp. waitForLine is its own steady_clock deadline loop. On each pass it checks standardError(), bails out if waitForExit(0ms) reports the host ended, and otherwise sleeps 200ms. The window and appearance suites carry near-identical copies of the feed map and loop. That duplication is what I want gone.

The shared support in support/host_process.hpp is meant to take over. I expect HostProcess to set the quiet feed itself, because the other suites are also dropping their maps. I will still check that it really does, or the tests start making real update requests. waitForWindow will take the HostProcess directly, so it can presumably also notice the host dying. A generic waitUntil(predicate, limit, interval) replaces the loops. The XServer object gains clientWindows(), so the bridge-specific header can go. I prefer this to keeping small local helpers: the update dialog host is already moving onto XServer as well, and one polling and window API across suites is the point.

waitForLine needs care, because it must return whether the line appeared, not whether waiting stopped. I capture found inside the predicate. The predicate returns true when the line is found or when the host is no longer running, and the function returns found. Stop-on-exit then still reads as failure, which matches the old early return false. There is one ordering subtlety. The old loop checked stderr before checking exit. Mine does the same within a single evaluation, so a line written just before exit still counts. I switch the exit test to host.running() rather than waitForExit(0ms). I should confirm running() has no side effect that a later waitForExit(0ms) at the end of each test depends on.

The assertions themselves stay as they are. There is one client window and the host is still alive in both tests. The 60s window limit, the 120s line limit and the 4s settle wait are unchanged. What the tests should pin down remains the same: the fixture's probes finish with the mismatch message, the placeholder interface logs no "page bridge" line, and no extra box appears. Running both tests on the virtual X server should confirm the shared helpers behave like the local ones they replace.